After a single write, keeping derived facts up to date for a large kind such as interactions costs time in proportion to the number of documents of that kind. Each update compares every document's mark against a stored copy to find what changed, and then splices the whole copy to match. When a workspace holds many interactions, every small edit pays that full cost. The scan cache already knows which document came, went or changed. Derived state should learn those few changes directly and fall back to a full comparison only when the cache cannot say.

Right now ScanMarks keeps one mark for the whole scan, one per kind, and one per document. When a document is renewed, inserted or erased, the kind's mark and the whole's mark are simply replaced with fresh ones. Nothing records what happened. So a consumer like update_interactions calls change_since on its stored vector of marks. That compares every document of the kind, and then splice_marks rewrites the vector. Both steps cost as much as the kind is long, even when one file changed.

My plan is for ScanMarks to keep, per kind, a short log of steps. Each step records the kind's mark before and after, the place among that kind's documents, and whether it was an insert, an erase or a renew. A consumer holding an earlier kind mark can then ask steps_since for the steps from that mark to now. The place among the kind is what consumers index by. The position in `entities` is not enough for that, so renew, insert and erase each gain a `place` parameter. Their callers have to pass it, and that still needs a look. A private `step` helper gives the new marks and appends the step, so the three mutators stop duplicating that logic.

The log must not be trusted when it is broken. renew_all and clear empty it. In step, the log is cleared if the kind's mark was 0 or if the last step's `to` is not the current mark. The log is capped at a fixed size; when it fills, half of it is dropped. steps_since answers nothing when `earlier` is 0, when the kind's mark is 0, when no step starts from `earlier`, or when the last step does not end at the current mark. It answers an empty span when `earlier` equals the current mark. Marks come from a rising counter, so the `from` values ascend and lower_bound finds the first one.

On the consumer side, a KindMarks type follows the steps and builds a KindChange through change_of_steps. InteractionFacts and DerivedFacts then hold KindMarks instead of a raw vector. update_interactions has to read the earlier count before calling follow, and it drops its own splice. Tests should pin down several behaviours. steps_since should return the exact ordered steps after a mix of insert, erase and renew, and an empty span at the current mark. It should return nothing after renew_all, after an unknown `earlier`, and once older steps have been trimmed. A kept value that is behind should still update correctly by falling back to comparing marks.